The results JSON's schema number is written in several places. The writer, its header comment and the reader's refusal messages each say "1", and the reader's header holds the constant. Bumping the schema could leave the writer and the reader disagreeing. Both sides should take the number from one source.

Right now ResultsJson writes "schema" as a literal int32_t{1}. Its header comment says "schema 1", and the reader's header defines kResultsJsonSchema = 1 for itself. The reader's refusal texts also spell out "schema 1". A future bump would have to find every one of these, and missing one would make the CLI write documents it then refuses, or print a misleading message. The writer is the side that defines the format, so the constant belongs in the results JSON header, with the existing "schema comes first, readers refuse another" note moved onto it. The reader's header then includes that header and drops its own copy.

The writer uses static_cast<int32_t>(kResultsJsonSchema). The reader builds its "has no schema" and "reads schema" messages with std::to_string of the constant. The reader's header comment probably still gives "has schema 2, not 1" as an example error, which I should check. A test should pin the emitted schema value to the constant and the refusal text to the same number.